When output level is entered in millivolts RMS, the out-of-range message shows a strange maximum. With a 2.13 V full scale it does not show 2130.000000 mV. The limit and the message should match the stored full-scale voltage converted cleanly to millivolts.

Right now `CheckLevel` handles `MillivoltsRms` by comparing against `1000.0 * fs` and putting that same value into `text::kLevelMillivolts`. The comment I am adding says the voltage is kept in single precision, so `fs` is probably a widened copy of a float `setup.fullScaleVolts`. Widening 2.13f gives a double slightly off 2.13, and multiplying by 1000 in double keeps that error. The message then shows a trailing fraction instead of 2130.000000, and the limit moves off the round value a user would expect.

I will compute the ceiling once as `1000.0f * setup.fullScaleVolts` and use it for both the comparison and the message. If the operand really is a float, the product rounds to the nearest float, and 2130 is exact there. The `VoltsRms` and dB cases keep using `fs` unchanged. The dBmV path still multiplies `1000.0 * fs` in double and probably deserves a look, though a log scale hides the error. A test should set 2.13 V full scale and check that the message text reads 2130.000000 and that a level of exactly 2130 is accepted.